Finding a far route on a large tree is slow, and every later far route on that tree costs the same again. As the user moves around the canvas, routes on the same tree should come back quickly. They must stay correct when the tree's links change.

Today get_tree_route goes straight to walk_tree_route. That walk reads each person's links through the indexes until it has met kRouteLinksByIndex people. Past that point it builds an AllLinks from every relationship in the table and carries on in memory. That whole-table read is thrown away when the call ends, so the next far route pays for it again. I want the links kept in memory after that read, in a separate db/tree_route.h. Any route on the same tree can then be walked over them while they are still current. get_tree_route should ask for the kept links first, but only when from_id is non-empty and differs from to_id. If nothing current is kept, it falls back to the indexed walk.

When the walk does switch over, it should start again from the beginning over the kept links rather than splice into the walk in progress, so there is one in-memory walker. Judging whether the kept links are still current is the delicate part and probably needs care on every write. The relationship JSON text has to be shared with that new code. Tests should run walk_tree_route at 0 and at SIZE_MAX and still give the core's shortest order. The bench should time a cold call, which has to drop the kept links first, against warm calls and a reverse route.